The soak run plays the scripted game for a long stretch, but it only checks that at least three levels are cleared and that a life is lost. It would pass even if shots or particles piled up without limit, or if memory crept up frame after frame. That is exactly what a long run exists to catch. I want the soak to fail when shot or particle counts climb far past anything real play produces, or when resident memory keeps growing after start-up. The result line should report these figures. The memory check must be skippable where the figures are unreliable, including by a command-line option.

Today the soak reads FRAMES from argv[1] and treats argv[2] as --damaged-data only when it sits in exactly that position. It steps gameplay with kDt, counts cleared levels and lives, and replaces the gameplay the way the main loop does after a death. At the end, ok means levels >= 3 and, for runs of 7 500 frames or more, lives >= 2. Nothing looks at how many bullets or particles exist or how much memory the process holds. A leak in either would go through.

For object counts, I'll track the peak of game.Bullets().size() and game.Particles().size() after every Update and compare those peaks against ceilings: 64 shots and 5000 particles. Both are well above what play reaches, so a real leak crosses them within a long run while normal bursts don't. A peak is simpler than sampling, and it catches a leak that is later cleared by a gameplay replacement.

For memory, I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h, which is POSIX, and /proc/self/statm, which is Linux-specific, so the file probably only builds there already or needs a look. I'll take the baseline once the 2000th frame finishes, so start-up allocations, texture loads and audio buffers are out of the figure. At the end I'll fail if growth reaches 1 MB. When frames is 2000 or fewer there is no frame after the baseline, so growth is set to 0 rather than compared against zero. I'll compute growth before gameplay.reset() and shutdown, so freeing memory on teardown can't hide growth.

ASan and valgrind inflate RSS with their own bookkeeping. Under __SANITIZE_ADDRESS__ I'll switch the check off at compile time. Valgrind can't be detected that way, so a --no-rss-check flag covers it, and the runner for valgrind jobs will need to pass it. Clang sets that sanitizer macro differently, so a __has_feature check may also be worth a look. Adding a second flag means positional parsing no longer works. I'll scan all of argv after the first entry for each flag name with std::any_of, so the order doesn't matter. The frame count still comes from argv[1].

The printed line gains the peak shot count, the peak particle count and the growth in KiB. It marks when the memory check was skipped, so a pass without that check can't be mistaken for a checked one. The header comment needs rewriting to describe the new failure conditions and the flag.

To verify, a normal 20 000-frame run should pass with modest peaks and near-zero growth. A run with a deliberate leak of particles or shots should fail on the ceiling. A run under ASan should print "(not checked)". A short run of 2000 frames or fewer should report zero growth.